The test-discovery tool and the link cache each compute SHA-256 on their own through OpenSSL. The discovery tool uses the deprecated SHA256_* functions, which means it has to suppress deprecation warnings. The link cache wraps the EVP layer in a private class. Each has its own loop for reading a file into the hash and its own hex formatting. I want the two to share one SHA-256 implementation that can take in-memory text and a file descriptor range. The discovery cache key should not change in meaning, and an unreadable file should still yield no key.

Today ListingCache::Digest hashes each text after its decimal length and a colon, using SHA256_Init, SHA256_Update and SHA256_Final. It tracks a good flag through every call. If a file is given, it opens the file and reads it in 64 KiB chunks, retrying on EINTR. At the end it hex-encodes the result and returns an empty string if anything failed. A comment explains that these old functions were picked because starting the EVP layer and loading its providers cost more than hashing the executable, and that choice is why OPENSSL_SUPPRESS_DEPRECATED is defined. The link cache carries its own EVP-based Sha256 class plus a pread loop in HashRange. That is two digest paths and two file readers to keep correct.

I plan to put a shared kelvora_tools::Sha256 in a sha256.h with Add, AddFile(fd, offset, size) and Hex, and use it from both callers. I am not keeping the EVP-wrapping class from the link cache and moving it across, because the discovery tool deliberately stays off EVP for its startup cost. A standalone implementation with no OpenSSL dependency serves both tools and removes the deprecated API.

The key format has to stay byte-for-byte the same. Digest must keep the "length:" prefix and must not switch to the link cache's AddField, which prefixes a binary uint64 and would change every cached key. AddFile(fd, 0, -1) has to read to EOF and retry on EINTR. Its false result must turn into an empty return. The fd must be closed on both paths. A failed open still returns empty. Tests should check the helper against known SHA-256 vectors, including inputs longer than one buffer. They should also check that Digest over fixed texts and a file gives the same hex as before, and that a missing file gives an empty string.